The fuzz harness only exercises the CPU, memory and load-average parsers and the common number parsers. The disk I/O, disk space and network parsers take the same untrusted /proc-style text but are never fuzzed. They should be covered so that crashes or hangs on malformed input get caught.

The fuzzer entry point feeds one text buffer to ParseMemInfo, ParseLoadAvg, ParseFloat and ParseUint, and passes slots to ProcStatsJson. The agent now also owns DiskSpace and DiskIo collectors alongside Network. Their parsing helpers read kernel-produced text such as diskstats, mounts and net/dev, but the harness never reaches them. Since every parser takes the raw text, the simplest fix is to call each one on the same input. That avoids writing a separate fuzz target per collector, and it keeps one corpus growing across all the formats.

ParseDiskStats takes a kernel version string, and the field layout probably differs between older and newer kernels. So I call it with both "6.1.0" and "3.10.0" to cover each branch. ParseMounts needs a filesystem config, and a default-constructed FileSysConfig is enough. ParseNetDev and ParseDiskStats take an empty filter, and ParseLinkSpeed takes just the text. All return values are discarded, because the fuzzer only needs to show that no input crashes, hangs or trips a sanitizer. The includes for disk_io, disk_space and network have to be added. I still need to check that the harness build links those collector sources.